When a label and its value together are too long for a 23-character tape line, the tape cuts the label short. At SCI 9 the tap-drill entry prints as "(" í) # 1.590000000e-01", which drops the drill size "#21". A long binary result labelled "Paste" is likewise shown as "Past". The whole label should stay readable, and it must still never run into its value.

Today labelledLine keeps only the first kTapeWidth - 1 - value.size() characters of the label. It then pads with blanks so the value sits at the right. The cut keeps a blank between label and value, which is why "#21" never reads as part of 1.59e-01. The cost is the information itself. The decimal and binary branches of tapeEntryLines already have a fallback that puts the value on one line and the label, padded by padRight, on the line below. That fallback is reached only by fixed size thresholds, kTapeWidth - 1 or 20 with a label of two or more characters, and not by asking whether the label actually fits.

I'll replace labelledLine with appendLabelled. If label.size() + 1 + value.size() exceeds kTapeWidth, it appends the value and then the padded label. Otherwise it produces the usual single line. The value-size-only checks then become redundant and can go. I'll keep the rule for a label of two or more characters with a value of 20 or more characters. In the tables test I'll check the second-to-last tape line is "1.590000000e-01" and the last is the full tap-drill label padded to 23. In the line-layout test I'll update the tap-drill and "Paste" binary cases.